Text-mode scanning inside `\text{...}` is slow when the text holds many backslash commands. The item list is grown one push at a time, so it gets copied repeatedly. Every command name is also compared against the full set of known names, even the one-character ones. I want this path to be cheaper while producing exactly the same items, including around `$...$` fragments, symbols such as `\S`, and accents such as `\"o`. Long `\text` arguments are common in real input, so this cost adds up.

Today `Scanner::run` walks the text and calls `scan_command` at each backslash. `scan_command` slices out the name and tests it in order: `is_escaped_special`, then `text_symbol`, then `sout`, then `textcircled`, and finally `is_text_accent`. `text_symbol` compares the name against `sect`, `S`, `AA`, `O` and `P` one at a time. `items_` starts empty and grows by push_back, so a text with many commands reallocates and moves its items over and over.

For growth, I want to reserve once, at the first backslash, when `items_.capacity()` is still zero. The reservation comes from a single count of the backslashes from `pos_` onward. Each command adds at most three items: an accent's raw backslash, its mark and its argument. The pending run of characters before it adds one more. No item comes from nothing, so the remaining length also bounds the count, and I take the smaller of `3 * commands` and `text_.size() - pos_`, plus one. A `\\` counts two backslashes, which only overestimates. The figure is only a hint. A `$...$` fragment can produce more items than the commands around it, so the vector still grows normally past the reservation. I could reserve from text length alone, but for long plain runs that wastes memory. Counting backslashes is one linear pass over text the scanner reads anyway.

For dispatch, I branch on the name's length. One-character names go through the escaped-special and accent checks. Only longer names are compared whole against `sout` and `textcircled`. `text_symbol` switches on the single character for `S`, `O` and `P`, and only compares longer names against `sect` and `AA`. This moves the accent test ahead of the symbol test for one-character names. I need to confirm that `is_text_accent` accepts no names of `S`, `O` or `P`, and no longer names at all. It probably accepts only single characters, since `scan_accent` uses only `name.front()`. If an accent finds no argument, the code still falls through to symbol lookup and then to the raw backslash name, as before.

`scan_accent` currently default-constructs an `Expr`, fills it in one of two branches, and moves it once more. I would rather have each branch flush and call `push_text_accent_items` directly. The grouped branch pushes the scanned group, and the ungrouped one pushes a one-character `ast::make_text`. The failure cases stay the same: return false when the group fails to scan, or when no character follows.

In `push_text_accent_items`, the `"` case goes through `push_raw_backslash_items` with a raw `"`. As I read it, that yields a raw backslash and a raw quote, which get joined later anyway. Pushing one `Raw("\\\"")` and then `push_visible_items` for the argument produces the same final output with one fewer item. I should check that the joining step really yields that single piece, and that nothing downstream depends on the two-piece form.

The test should mix commands with a math fragment that makes more items than the reservation budgets for. `\text{\S $a<b<c$ \"o}` works: two commands, but the dollar fragment adds many characters. It should check the exact sequence: the section sign, the dollar-delimited pieces, the space text, a single `Raw("\\\"")`, and `Text("o")`. That proves outgrowing the reservation is harmless, and it pins down the merged umlaut form. The existing text-mode tests should pass unchanged.